User-facing error messages in the native extension are written inline as string literals in many source files. Some appear more than once, like the class-index-out-of-bounds text in this file. This makes wording easy to drift, hard to review, and hard for tests to check against one source of truth. All message text should live in one place. Messages and exception types users see now should stay the same.

This file reports two errors. `object_c_init` and `class_of` both raise ValueError with "Class index out of bounds: %zu", and `class_of` also raises a longer message when an IDFObject has no schema. The first is duplicated. Other files have the same scattered literals, such as unknown class, not-member, bad items pairs and overflow text. The plan is a shared header of named message constants that every file includes. Each call site then refers to a constant and keeps its exception type and format arguments. For format strings like `%zu`, the constant must keep exactly the same specifiers, or `PyErr_Format`/`raise_format` will misread `class_idx`. I can't move `PySequence_Fast` error strings the same way unless I change those too, so those may stay inline for now.

Tests should pin down the exact message text for the out-of-bounds index, for a schemaless IDFObject whose class is asked for, and for the other migrated errors. That shows the refactor changed no wording.